The file-pair format types (FilePair, StreamCursor, WalkBuffer) and their helpers are still referred to through the old kivra namespace in the walker header and related code. Everything should name them by their fleet::format home instead, so the tool builds against the format library's current namespace.

The forward walker header declares ForwardWalk's constructor, its pair_, cursor_ and buffer_ members, and describe_read_failure using kivra::FilePair, kivra::StreamCursor and kivra::WalkBuffer. The format library's types now probably sit in fleet::format, and these spellings must follow them. I could add a namespace alias or using-declarations in the header to keep the short names. But spelling the full qualification keeps the header from pulling names into dvrtool for every includer, and it matches how FileSource and BackwardWalk will refer to the same types.

The change has to be applied together in several places. These are the forward and backward walker sources, the BackwardWalk header, and FileSource's header and source, where PairClosed, FrameSetStorage and kWalkBufferSize need the same qualification. The using-declaration for kBlockSize in the walker sources moves to fleet::format as well. Behaviour should not change. No new test is needed beyond the existing walker and FileSource tests compiling and passing unchanged. I still need to check that the KIVRA_ERROR_* macros stay valid.